The help tells people to write `-x ''` (or `-x ""` on Windows) to exclude nothing. Windows PowerShell 5.1 silently drops such an empty argument, so the next option becomes the exclude text. `voxtane-gen -x "" --each-class` then quietly excludes the letters of "--each-class" and runs without each-class. The help should recommend a form that works in every shell. A text option that would swallow one of our own long options should be refused with an explanation. Separately, `--no-digits` should remove every digit, the extra digit copies included, and its help line should say so.

The Japanese help template currently fills {2} with an empty argument as the platform shell writes it. It uses that in the `-x` line and in the example, and takes {3} and {4} for the argument-reading note and the platform notes. The platform help records are losing that empty-argument string. So I rewrite both spots as `--exclude=` and renumber the later placeholders to {2} and {3}. This must match the English catalogue and the comment on `MessageId::Help` exactly, or the formatted help will show stray braces or misplaced text. I also reword the `--no-digits` line to say the three extra sets are left out too. That matches `Apply`, which now clears `MoreDigits` along with `UseDigits`. Before, those copies were probably still drawn.

Fixing the help alone does not protect anyone who still types the quoted empty form. So `ParseCommandLine` has to catch the case where a text-valued option (pattern or exclude, marked by the new `TextValue` flag) takes its value from a separate argument that names one of our long options. That covers the full name, a prefix that selects one, or a name followed by `=value`. I considered refusing any value that begins with `--`. That would block legitimate texts. Matching only real options through `FindLongOption` keeps unknown `--foo` usable, and probably ambiguous prefixes too. The message points to `--name=` for an empty value and `--name=TEXT` for a text that starts with `--`, because the `=` form survives every shell.

So this catalogue needs a new `EmptiedValue` entry with {1} the option, {2} the swallowed argument and {3} the `--name=` form. I split it across two string literals to keep lines readable. Values with an unpaired surrogate skip the check and still get their own surrogate error. Short options given as the following argument are not checked at all.

Tests should pin down several things. `-x --each-class` and `-p --count=3` must fail as usage errors with this message. `--exclude=` must exclude nothing. `--pattern=--x` must still be accepted. An unrecognised `--foo` must still be taken as a value. Help in both languages must render with no leftover placeholders. `--no-digits` must never yield a digit.